When the database server goes away during table maintenance, every remaining table fails the same way, and each failure pops up its own error dialog. The user should be told once about the lost connection; later failures from the same outage should only go to the log.

In runOverTables, each table step runs inside a try. A koException counts the table in FailedTables, stores a formatted LastError, and calls TriggerShowError. Once the connection is lost, every later table raises the same kind of error, so the user gets one dialog per table. The connection layer is about to raise koDBConnectionLost with a Repeated() flag, which is true after the first failure of an outage has been reported. koRunGuarded already uses that flag to decide between showing the error and logging it.

I keep the single koException handler and dynamic_cast to koDBConnectionLost instead of adding a separate catch clause. That way the FailedTables count and the LastError text stay identical for every failure. When Repeated() is true, I send LastError to qWarning with a "Database server:" prefix. Otherwise I show it as before, so the first loss and any ordinary error still appear. A test should cover a run that loses the connection part way through. It should check that exactly one error is shown, that FailedTables counts every remaining table, and that the run continues through all of them.